Posting a debit or credit to an account whose type is neither debit-side nor credit-side is quietly accepted: the balances stay as they were, yet the entry is still recorded. Such postings should be refused with a clear message, and the posting rules should live in one place.

Today this file's postedRecord looks up the balance side of the record's trimmed type. It moves CurrentBalance and YtdBalance through postedBalance, rounding to cents, and any MoneyOverflow propagates to the caller. For BalanceSide::Neither it returns the balance rounded to cents, so the journal's postedChanges records a change that does nothing. I want the posting rules to sit in one shared module: whether a type can post, the posted balances, and the refusal and overflow messages. The journal then checks first and refuses before touching the record. That leaves postedRecord, its helper, its header declaration and the account_types include with no purpose here, so they go. Keeping the function and only adding a check would leave two homes for the same rule.

Callers and tests move to the renamed record fields (current, ytd, name, type) at the same time. The journal's local tooLarge message gives way to the shared one. Tests should pin several things. A line on a type that cannot post is refused and leaves every record unchanged. Debit-side and credit-side accounts move both balances in whole cents. An overflow is still refused. The existing balanced-entry test probably has to use a postable record in place of record 4.